The launch tests are slow and partly flaky. Several run whole standard and random tests on large files under /dev/shm, which repeats what the shell tests on real loop drives already cover. The Stop test presses Stop after random sleeps and only demands that "enough" rounds were stopped. Two cases are also untested: a random test refused on a drive one sector too small, and what the window shows after Stop during a random test. I want a smaller, deterministic suite that covers each launch decision once and leaves full runs to the shell tests.

Right now the file has a FakeLaunch that records almost everything: cycles, unmount and remount counts and statuses, options-button visibility, the save menu and redraws. Several tests use all of that. The standard test with writes runs four zones on 64 MB. The random test runs on 16 MB. The unmount-failure test exercises both answers to the read-only sheet and then runs a full read-only test. The Stop test loops twelve rounds on 64 MB with ten zones and five cycles, sleeping a random number of microseconds before pressing Stop, and settles for at least six stops. That last one depends on timing, and the full runs mostly duplicate the whole-run checks the shell tests make through the real window. So I am dropping the full-run tests here and stating in the header comment where whole runs are tested.

With those gone, FakeLaunch can shrink. CycleCount can return a fixed 2. UnmountTarget can always succeed while still counting calls. The remount count, the options and save flags and the redraw count lose their readers. Only what the remaining tests assert stays: unmounts, readOnlySheets, running, timerRunning, alerts, status and remountStatus. PatternFile can fill its original vector directly instead of moving a temporary into it.

The refusal table gains a test-type column so each row sets gCurrentSelectedTestType. One new row is a random test on a 15 × 512-byte file, one sector short of what the random test needs, which should give the too-small alert. I also want the row for "2" with five zones to explain itself, since the preflight needs 5 × 2 MB. Rather than carrying a name field, I compare the whole alerts vector against a one-element vector, so extra or missing alerts show up, and I print the size text and path on failure.

The not-writable test and the failed-remount test can become one. An 8 MB file with writable false and remountStatus -5 must start with neither a sheet nor an unmount. It must run reads only, with a speed in zone 3 and none written in zone 0. At the end it must show exactly the remount-failed alert while still reporting test complete.

The Stop test becomes deterministic. I use a random test on the smallest file it accepts, 16 × 512 bytes, and wait for gWriteCountIndexU32 to reach 10000, which is the pause after the write phase. The wait has a 30-second cap and an assertion, so a hang fails cleanly. Then I press Stop. The test must pin down the canceled status, a stopped timer, both counters at zero and gSavedRandomReadSpeedDbl at zero. From the last text host.texts recorded per id, the read-speed field must still hold a digit, and the unit, rate, count and elapsed fields must be empty. A late HandleTestFinished must leave the status at canceled, and the file must be unchanged.

The mounted-device test should use the shared loop helpers: SKIP_WITHOUT_LOOP_DEVICES, MakeFileSystem and TemporaryMount. TemporaryMount unmounts by itself instead of a manual umount and rmdir. The macro is being taken out of the other loop-test header, so I still need to check that it is reachable through LoopDevice.h. That test no longer sets an unmount status, because the fake always claims success.